There is no way to see what a deployed function printed without leaving the tool and opening the log service console. Users want an `fc logs <name>` command that reads the function's log store, with filters for time window, request id, text and failures, and a follow mode. To return a whole result, the command has to know when the log service says a query was only partly answered.

The HTTP layer records, per transfer, the retry-after and request-id headers. It resets them whenever a new "HTTP/" status line starts a head, so each head speaks only for itself. Both are then copied into the Response on the success path and on the body-error path in `finish`. The log service answers queries with an x-log-progress header, "Complete" or "Incomplete". When it says Incomplete, the same query has to be sent again to get the whole result. Nothing carries that header out today, so the coming fc logs command cannot tell a partial page from a finished one.

I'll add a `log_progress` optional to `Transfer`, reset it on each status line next to the other two, and parse it with `header_value` the same way I parse the request id: trimmed and made one line, inside the same bad_alloc guard. I'll copy it into the Response on both return paths so a body error doesn't lose it. The `Response` struct needs the matching field. A generic header map would be the broader option, but each wanted header has its own field today, so I'll follow that pattern. Tests should pin down three things: the value survives an interim head being discarded, it is trimmed, and it is absent when the header is not sent.